The fuzzing harness starts the engine, and engine start-up changes the working directory to the engine's base directory. After that, the fuzzer's corpus and artifact paths, which are given relative to where it was launched, no longer resolve. Those paths need to keep working after start-up.

In start_engine the harness builds an argv that quiets logging, saves the signal handlers, and calls engine_startup. It then restores the handlers and runs the first ticks so app/main.rb loads. engine_startup changes the process's current directory to the engine's base directory. Everything the fuzzer later resolves against its launch directory, such as corpus inputs and crash artifacts, then points somewhere else.

The harness already puts the signal handlers back after start-up, so the simplest fix follows that pattern: record std::filesystem::current_path() before engine_startup and set it again right after. Changing the fuzzer's arguments to absolute paths would push the burden onto every caller. Whether the engine's own file access still works from the restored directory needs a look. It probably goes through the virtual file system, which was already mounted during start-up. The ticks that load app/main.rb are the natural place to confirm this.